The SURF detector in CSurf builds full-resolution filter-response maps for every layer of an octave before it looks for maxima. On large photographs that is a lot of memory, and much of it lives outside the caches, so detection is slower than it needs to be. I want detection to give the same keypoints as before while keeping only a small working set per octave. Narrow pictures, on which only some octaves fit, must still yield keypoints inside the picture. An object reused after a large picture must give exactly what a fresh object gives.

Right now detectAndCompute calls buildOctave and then findMaxima for each octave. buildOctave gives every one of the m_layers + 2 layers a whole grid of det and laplacian values, rows × cols cells. The buffers grow to fit the first, largest octave and are reused by the later ones. Only then does findMaxima scan them. A maximum only ever compares a 3 × 3 neighbourhood across three adjacent layers, so holding whole grids is wasted memory. It is also cache traffic on big pictures.

I'll fold the two steps into one detectOctave. It walks the grid row by row. computeRow fills one row of responses for a layer, and searchRow checks the row behind it once the rows on both sides of it exist. Each Layer then keeps a ring of three rows, det[i % 3] and laplacian[i % 3], carved from the shared m_detRows and m_laplacianRows vectors. The box descriptions dxx, dyy and dxy are set up once per layer. I also store the layer's margin and its last filter corner, lastI and lastJ, which are -1 when the filter exceeds the picture. This replaces the per-layer capacity bookkeeping and the "computed" flag. Maxima found per layer go into m_foundInLayer so the output order stays deterministic. The final sort by strength handles the rest anyway.

The hard edge cases are pictures where the filter fits in one direction but the searchable cells or their neighbours run out in the other. A test over narrow and oddly sized pictures should check that every keypoint lies inside the picture. It should also check that descriptors have unit norm and that a reused object matches a fresh one. The new buffers have to be released at the end of the call too. With m_pyramid now tiny, the descriptor window can get one buffer sized for the widest keypoint, instead of being regrown keypoint by keypoint.